The fee editor checks whether the typed amount is a plain number with its own pattern. The other number entry points in the app use the shared validation, so they can disagree on edge cases. The fee check should accept and refuse exactly the same inputs as the shared rule, with the same refusal messages.

ValidateFee in frmEditFee runs the text through a local static QRegularExpression. The pattern allows an optional minus, then digits with an optional point and optional further digits, or a point followed by digits. Anything else gets the Illegal refusal with code 48. After that, a leading minus gives the Negative refusal and ValFitsMoney checks the size. This private pattern is a second definition of "plain number", and it can drift from qv::NotNumberAt, which the rest of the code probably uses. I want one definition. So I'm calling NotNumberAt with a NumberForm of {-1, false, true} and the trailing flag set to true, and treating any return of 0 or more as refusal. That also lets me drop the QRegularExpression include.

I still need to check what each of those arguments means in NotNumberAt. In particular, it has to allow a minus sign, so "-0" still reaches the Negative refusal rather than the Illegal one. It also has to accept "5." and ".5", and refuse exponents, a leading plus, full-width digits and thousands separators, as the comment says. A test should pin all of these cases to the same refusal codes as before. It should also cover empty text.